Probe cells get slow and memory-hungry once they hold many readings. Opening a cell's table view builds an item for every row, up to the 50000-row cap, and clearing or changing the decimals walks every row. Non-finite readings (NaN or infinity) are accepted as values and then spoil the records, the curve and the statistics. There is also no way to hand a cell a batch of readings that were prepared off the window thread and have them land as if each had been recorded one by one. I want the table to be cheap to show and clear, non-finite readings counted as failures, and a bulk-recording path.

Today each ProbeCell owns a QTableWidget. `_fill_table_row` allocates three QTableWidgetItems per record. `_rebuild_table` sets the row count to the size of `records` and fills every row whenever the stack switches to view 2. `set_decimals` rewrites the value column item by item, `clear_data` calls `setRowCount(0)`, and `_append_table_row` inserts a row and removes row 0 past MAX_TABLE_ROWS. With 50000 records this means a lot of allocation just to look at the table. The widget also keeps its own copy of data that already sits in `records`.

I'll replace the widget with a QTableView over a small RecordTableModel that reads the cell's deque directly. It gets a pointer to `records` and a callback that returns `_decimals`. A delegate or a cache of strings would still store per-row state. A plain model stores only a row count and formats on demand in `data()`. Each cell operation then maps to one model call. `_rebuild_table` becomes `show_records` (a single reset). `set_decimals` becomes `refresh_values`, `clear_data` becomes `records_cleared`, and appending becomes `record_added(dropped)`. The model only reports rows while the table view is up, so `_on_view_changed` now calls `hide_records` on any other view. I'm taking view 2 out of the else-if chain so that every view other than 2 calls `hide_records`. `retranslate` sets headers through the model, and the centre alignment of the value and alarm columns has to move into the model's TextAlignmentRole. `set_value` must know whether the oldest record was popped so the model can tell the view which row went. I'll compute that as a bool before popping.

Non-finite readings: I'll reset such a value to empty at the top of `set_value`. It then goes through the existing failure path, increments `_fail_count`, and returns early below 5. This means it is never shown, recorded or drawn.

For bulk loading I'm adding a CellReadings struct. Its `prepare` runs on any thread and builds what recording into an empty cell would leave behind. It sets t0 from `first_ts` or the first reading, fills a CurveBuffer with points relative to t0, and remembers the last reading. It trims the records to MAX_TABLE_ROWS and keeps all the points, because the curve holds more than the table. `ProbeCell::record_all` takes a fast path when the cell has no t0, no records and an empty buffer. In that case it swaps the records and points in without copying, which leaves the input empty. Otherwise it appends the records with the same cap and re-bases each point by `in.t0 - t0`. Either way it then applies the last reading the way `set_value` does: it resets `_fail_count`, sets `last_value` and `last_alert`, and applies the background, value colour and text. After that it refreshes only the visible view, either `_update_time_window` or `_rebuild_table`. If there is no last reading, `record_all` does nothing.

`clear_data` will swap the deque with a fresh one instead of calling `clear()`, because a deque keeps its allocated blocks otherwise. I'll also need to check that `buffer->swap_points` and the key/value accessors exist on CurveBuffer. ProbeRecord moves into its own header so the model can use it.

Tests should read through `table->model()`. They should check the formatted time, value and alarm strings, TextAlignmentRole, and the row count holding at MAX_TABLE_ROWS with the newest row last and the front matching `records.front()`. They should also check that decimals re-format, that clear gives zero rows, and that a hidden table reports none. Beyond that, I want tests showing that NaN and infinity behave as failures, and that `record_all` matches sequential `set_value` calls both into an empty cell and into one that already has data.